The settings dialog class has grown too large. On top of assembling the page, it carries all of the generic form machinery: it builds sections, fields, switches, notes and entry rows, keeps the list of controls, refills them from the draft after an import, remembers which sections are folded and toggles them, and holds the whole "Betrieb" (operation) section inline. This makes the class hard to read and change. The dialog should only assemble its sections and react to edits, and it should behave exactly as it does today for the person configuring the terminal.

Right now the page keeps everything about form building itself. It has helpers (_section, _field, _switch, _note, _entry) and lists of sections, fields and filler closures. It has _refill to push the draft back into the controls, and _applyFolding and _toggleSection, backed by _folded loaded from SectionStore and an _expandAll flag. _buildOperation also pulls in the kiosk status tile, NFC tile and pending punches block. None of this depends on the page as a dialog. It only needs the draft, the layout column and somewhere to report edits.

I'll move that machinery into a form object that the page owns. It is built over _values and _column with the page as parent, and it exposes applyFolding and an edited signal that I connect to _changed. The operation section becomes its own builder that takes the form, the draft and the services. I'm not using a subclass or a free-function header for the helpers. The form has state of its own (sections, fields, fillers, folding), so a QObject that owns that state and signals changes fits better. The header then only needs forward declarations. The includes for the field header, QList, QSet and functional, and the forward declarations of QCheckBox and QLabel, can go, and so can mutedLine and the limits include in the source.

The remaining _build* methods and the tools that used _refill must now call through _form. _validateShown still checks only shown fields, so it probably needs the form's field list and folding state. That needs a look. Folding must still be read from and written to the section store, and import must still refill every control. Tests should confirm that folded sections persist across opening the dialog, that an import updates the visible values, that any edit updates the save button, and that hidden folded fields are not validated.